Setting a slice's placement today means passing eleven bare numbers in a fixed order (translation, rotation, scale, then a trailing -1). Call sites in tests, tools and file loading are hard to read, and a value swapped between translation and rotation compiles silently. Callers should name only the values they change and leave the rest at no rotation, no translation and scale 1.

Each placement call in these field preview tests spells out all nine placement values in the order tx ty tz rx ry rz sx sy sz, plus a trailing -1 that is the same at every call. Most calls differ from the identity in only one to four values, such as a translation of 1 along z, or tz 10, a 90 degree turn about x, and a 4× scale in x and y. Reading them means counting commas, and nothing stops a rotation landing in a translation slot. T3DData2 already holds exactly these nine doubles, defaulting to zero rotation and translation and scale 1. So I make the setters take it and write the calls with C++20 designated initializers. A named struct fits better than a builder or more overloads because it is the type that ensemble reset already snapshots. ReadSlice can then pass SnapshotPlacement(p) directly.

Designated initializers must follow the declaration order rx ry rz, then tx ty tz, then sx sy sz. So {.rx = 90, .tz = 10, .sx = 4, .sy = 4} is valid, but writing tz before rx is not. The -1 probably becomes a default or disappears from the slice setter, and that needs a check. SetPlacement keeps its kPlaceAll/kPlaceNone argument. Sources that still hold flat lists need the box order in one place. That covers the command-line lists and the placement boxes, which negate ty. PlacementFromList should throw InputError when given fewer than nine values. The existing image and column tests should produce identical results, and a unit test should check the list order and the short-list error.